I often want to hand a puzzle to another solver or paste it into a forum. Today the only way to see the givens of a board file or a puzzle text is to open the program's window. I would like to run `kadrel --text FILE` with no display and get the givens as one line of 81 characters, with '.' for each empty square. If the file holds no puzzle, it should say why and exit with status 1. The option should take the file the same ways `--puzzle` and `--steps` take their values, and it should refuse to be mixed with opening a file or a level.

The parser already reads options that take a value in two forms, `--puzzle LEVEL` and `--puzzle=LEVEL`. The test for these two forms is written inline as an equality check or a prefix check on option plus "=". A new `--text FILE` needs the same test. So I am pulling it into a small helper, IsOptionWithValue, and using it for both options rather than copying the expression. The value handling follows the puzzle branch. With "=" the value is the rest of the argument. Otherwise the next argument is taken, even one that starts with a dash. If nothing follows, it is refused with "option '--text' needs a file". An empty name after "=" gets its own refusal. Each new `--text` overwrites textFile, so the last one given counts. `--help` and `--version` are checked earlier in the loop, so they still win over anything after them.

I am keeping textFile separate from `file` rather than reusing it the way PrintSteps does. That keeps the conflict check clear. Once the loop ends, if textFile is set while `file` or puzzleLevel is also set, I refuse with a single message saying `--text` is given alone. Otherwise the action becomes PrintText. This check sits after the existing steps/file/level conflicts, so those messages still come first when they apply. I still need to check that a combination of `--steps` with `--text` behaves sensibly.

Outside the parser, the header gains the PrintText action and the textFile field, and its comments need updating. main dispatches to a text command that probably loads the file the same way Open does and returns output, error text and a status. It writes these out before Qt starts, so no display is needed. The usage text gets a line for `--text FILE` and a description of what it prints and when it exits with 1. I am also rewording the description of a puzzle text to "81 squares on one line, or a grid of nine rows". Open's error messages for unreadable puzzle texts appear to be changing too, and the board command tests expect the new wording.

The parser tests should cover these cases:
- both spellings, including a file name with a space after "="
- a dash-leading file name
- the last `--text` counting
- help still winning
- a missing value and an empty value
- refusal together with a file to open or a puzzle level

Every error must stay one line, and the usage must name `--text FILE`. A program test without a display should check the printed givens for a saved board file, a puzzle text, and a file that is neither.